When a movie opens, the window resizes to fit the picture, but it goes wrong in several ways. It always centres on the primary screen, even when the window sits on another monitor. It ignores taskbars and desktop panels. A picture as large as the screen pushes the window past the screen edges. A tiny picture lowers the minimum window size below the usual 381 x 320 floor. A file with no video stream has no defined outcome. The window should fit the picture plus the panels inside the usable area of its own screen, and keep the normal minimum.

Today the loader test builds its movie on the harness's single 1024 x 768 screen. It expects a 1280 x 720 picture to give a 1285 x 823 window centred on that screen, which puts the left edge at a negative x, so the window hangs off the screen. It also expects the minimum size to follow the picture. A 96 x 96 movie leaves the minimum at 96 x 121, well under the 381 x 320 that the main window sets at startup. The sizing code probably asks only for the primary screen's width and height and centres on that. That is the root of the multi-monitor and desktop-panel problems. Placement needs the list of screens with their available areas, and the window's current bounds need to pick which screen applies.

The sizing I want is simple. The video area is exactly the picture, and the panels add 107 rows, so a 1280 x 720 picture gives 1280 x 827. When that would not fit the available area, the whole window scales down, keeping the picture's proportions, until its height matches the area. A 1920 x 1080 picture on a full-HD screen becomes 1729 x 1080. A 2560 x 1440 picture on a screen whose available area is 1920 x 1040 becomes 1658 x 1040. The minimum size follows the scaled size, not the raw picture. Pictures smaller than the current window leave its size alone, and the minimum never drops under 381 x 320.

I prefer centring in the available area of the window's own screen over just clamping to the primary screen's size. The main window already gets a screen list for its start bounds and a lookup for which area a window is in. Reusing that here keeps startup and loading consistent. The other obvious choice is to keep the primary-screen width and height. That would still place a window that lives on a second monitor onto the first.

Edge cases matter. A window at 2000,100 with a second screen starting at x 1920 must be centred on that second screen. Screens where the available area is smaller than the full area must use the available one. A file with no video stream should give the smallest window, 381 x 320, centred. To express that, the test's Movie helper needs a way to report no video stream, and a 0 x 0 picture is a natural signal for it. Elsewhere, the panel show and hide code probably also has to respect the raised minimum height.

The test should be table-driven. Each case gives the screens, the bounds before loading, the expected bounds afterwards and the expected minimum width and height. Each case also carries a short reason string, so a failure says which rule broke. Before loading, each case sets the fake system's screens, applies the starting bounds and publishes them, so the placement sees the real starting position.